The progress dialog repaints at most at screen rate only because each setter remembers to hold its widget first, and a held widget has its updates switched off. While it is held, it is left out when the dialog is shown, uncovered or grabbed, so it can come up stale or blank, and each release repaints the whole widget. The dialog should still take every value at once and show the latest ones when it closes. Throttling should cover the whole window, not each widget a caller remembers.

Today RepaintPacer::Hold calls setUpdatesEnabled(false) on a widget and queues it. Tick re-enables the queued widgets once Interval has passed since the last release, and that asks for a full repaint of each one. Stop re-enables them and calls repaint() synchronously. QtShell has to call Hold before every SetProgress or setText. Any widget it misses is not paced, and a held widget does not paint at all, even when the dialog needs it to for some other reason.

Qt already merges a window's dirty regions into a single UpdateRequest sent to the window. I will filter that event on the dialog instead of touching each widget. While pacing, an UpdateRequest is swallowed and marked as waiting. Tick sends one itself when the interval is due. Stop sends whatever is waiting before it removes the filter. A painting_ flag lets our own request through the filter. The dirty regions add up, so nothing is lost, and only the areas that changed get painted. Expose and grab paints do not come as UpdateRequest, so they still paint the current values. Start takes the window, calling Stop first if pacing is already on. The window is kept in a QPointer, so a dialog that goes away leaves no dangling pointer.

QtShell's setters lose their Hold calls and pass progress_ to Start. The test should pin that every value is set, and that the last label count and a gauge of 100 are painted at close. Paints during the read should stay between Bytes/20 and Bytes/20 + 1, and I will now count the first paint when the dialog appears. The 20-byte gap is checked only from the third paint on. The updatesEnabled checks go, since updates are no longer disabled.